When a collection, USB import or raw-file import sees records from people missing from the employee table, the summary only counts them as "duplicate or invalid". Users cannot tell who is missing or how to recover those records. The summary should name those persons' enroll numbers and the raw record file already saved. It should also point to "刷卡文件导入" (orveloctl import-raw) so the records can be imported again once the persons are entered.

Today the collection summary ends with "共采集数据记录N条；其中有效数据记录M条，重复或无效数据记录K条。", and the message box shows that line alone. In the unattended test the window collects three records, of which only 00001 belongs to a known employee. The other two are lumped in with duplicates, even though they are kept in a FDataQ….hv file under the app's data directory. I want a second line after the summary. It gives how many records had unknown persons and lists their enroll numbers, zero-padded to five digits as the employee table's 登记号码 holds them. The other test cases suggest at most five distinct numbers, then "…". The line names the raw file and says to re-import it with import-raw.

Records counted are not the same as numbers listed: a person can appear twice and still be listed once. Numbers that are only duplicates of stored records must not appear. The mmo2 log, the message box, orveloctl output, the USB import and the raw import all need the same line. So the text comes from one shared helper in the collection texts. This unattended test should pin the box text to exactly the summary, a newline, then the unknown line with 00002, 00003 and the full path db.appDir() + "data/FDataQ5240506090012.hv".